Kernel tests sometimes fail at startup because the loopback port picked for the kernel is taken by something else before the kernel binds it. Fixtures that pick a port and build their own settings text cannot recover. Startup should survive a lost port so these tests stop flaking.

Right now this fixture, like several others, calls freeLoopbackPort itself, sets options.port, and writes the whole varn2.ini into options.iniText just to point the plugin directory at root / "plugins". The port is only free at the moment it is chosen. A client's outgoing connection or another test's kernel can grab it before Varn2 binds, and then start() fails. With both the port and the ini text fixed by the test, CKernelProcess has no means of picking again.

I am letting CKernelProcess::start() retry with a new port, up to a few choices, when the console reports a bind failure. It does this only when it chose the port itself, meaning neither options.port nor options.iniText was given. So the fixture should set just options.pluginDir and let writeSettings() build the ini, which still writes priority, userFile and the sessions directory. A test should pin down that a taken port leads to a relaunch on a fresh port with a fresh console.